The fuzz harnesses for the record parsers each carry their own copy of the same helpers. There are private field splitters, private abort-on-failure checks, and hand-rolled code for line taking and byte patching. These copies have drifted apart in small ways. They should all share one set of record helpers, so the harnesses stay consistent and each fix only has to be made once.

This group harness has its own anonymous-namespace Split(s, sep). It cuts the line at every separator, pushes the tail, and always returns at least one field. The harness already calls fuzz::Check from the shared files header, but it splits the line and the comma-separated member list with its private copy. The passwd and shadow harnesses have their own colon-only Split and a local Check that prints the harness name and aborts. The share and list harnesses work out the patch region and apply patches inline. The shared record header now provides Split with an explicit separator, plus the patch and line helpers. So here I drop the local Split, switch the include from the files header to the records header, and call fuzz::Split in both places.

The shared Split has to behave the same as the local one. An empty string gives one empty field, and a trailing separator gives an empty last field. The fields.size() checks and the member filter that skips empty names and "nobody" depend on that. I still need to check that fuzz::Check stays reachable now that the files header is no longer included here. A quick seed run over malformed lines and trailing commas would confirm nothing changed.